Every message box in the firmware updater, and in the other windows, goes through a single global dialogs instance. The connection error, "unplug the other units", update error and success messages all go through that global. Because of this, the updater cannot run with a different dialog provider. A test cannot answer or record its prompts, and a host cannot route them anywhere else. The updater should ask the host that owns it for its dialogs, as it already does for USB access and ending the program. The messages, buttons and icons must stay exactly as they are.

FirmwareUpdate already does most of its outside work through `host_`. It gets the firmware USB link with `host_.USB_FW()` and shuts down with `host_.endProgram()`. Its messages are the exception: `run()`, `prepare()` and `open()` each call `Dialogs::get().message(...)`. This happens on a failed open, a failed send, success, more than one unit in recovery, an empty device path, and a mark that could not be written. So the class has two ways of reaching the outside, and one of them is a process-wide singleton that a test cannot swap out.

The fix that fits the class is to ask the host for the dialogs, through `host_.dialogs()`. Every call site then changes only in its receiver. The arguments stay the same. That covers the text constants (kConnectionError, kUpdateError, kSuccess, kUnplugOthers), the Buttons and Icon values, and the composed text about the mark that may stay. Calls that use the default buttons keep using them.

I could instead give FirmwareUpdate its own Dialogs reference in its constructor. That would be a second dependency alongside `host_`, and every caller that builds an updater would have to change. I could also keep the singleton and let tests replace what `get()` returns. That keeps the global state and breaks down when two hosts live in one process. Going through the host keeps one seam.

The same pattern runs through other windows: BrowseForm, SequenceWindow, StartForm, ChainListing, EthernetFindDevicesForm and FirmwareInfoForm. StartForm and FirmwareInfoForm have a free `say` helper in an anonymous namespace. It cannot reach `host_`, so it becomes a member, and FirmwareInfoForm's header then needs the Dialogs include for the Icon default. I will do these together so nothing still calls `Dialogs::get()` for window messages. The host interface needs a `dialogs()` accessor that returns a `Dialogs&`. I still need to check where it is declared and that every host implements it.

Order matters in a few places and must not change. In `run()`, the connection-error box comes before `host_.endProgram()` and before `end(Outcome::Ended)`. On success, `p->completed()` comes before the success box, and the box comes before `end(Outcome::Updated)` and `restart()`. In `prepare()`, the takenBack branch writes the mark back before it builds the message. In `open()`, the unplug-others box is shown when `total > 1`. In that case the code falls through without trying a link.

A test should give the updater a host whose dialogs record each call. It should pin down which message, buttons and icon appear on each path: more than one unit in recovery, an empty path, a failed mark write whether or not the mark was taken back, a failed open, a failed send, and success. It should also check that nothing reaches the global instance. The order in the success path matters most, so the test should check that the success box is shown before `restart()` is called.